When a strip between two neighbouring corners of a ring folds over because the bevel widths are too large, the fix today is crude. Both corners and several of their neighbours on each side get narrowed by a fixed step. This repeats until the strip lays flat, so corners that had nothing to do with the fold lose width. It can also take many rounds. I want a folding strip to narrow only its own two ends, and each end only by as much as it takes to stop the fold. That keeps the bevel as wide as the geometry allows everywhere else.

Right now, when LayRows finds that a quad of the strip from corner i to corner j has a triangle with non-positive orientation, it records Blame{i} and Blame{j}, both carrying the default kMendFactor. NarrowAbout then spreads each blame over 2 * kMendReach + 2 corners around it. Outside a clearing round it applies kMendFactor there; during clearing it uses the blame's own factor. A fold is a local problem between two corners, yet the fix spreads to neighbours that did not cause it. Because each step is a fixed factor, a badly folded strip needs several rounds, and a slightly folded one loses more width than it has to.

The fold can be worked out directly. The last quad's triangles are (i, j, j') and (i, j', i'). With E the edge from a to b, the first turns over once cross(E, m_j) + w_i·cross(m_j, m_i) reaches zero. The second turns over once cross(E, m_i) + w_j·cross(m_j, m_i) does. The fold only grows with width when turn = cross(m_j, m_i) is negative. In that case the largest safe width at end i is cross(E, m_j) / −turn, and likewise for j. I'll scale that by a margin just under one, kUnfoldMargin at 0.98, so rounding does not leave the strip right on the edge. Dividing by the end's current width, ring.widths[corner] * ring.scale (floored at kNarrowestRow), gives the share it keeps, capped at 1.

I'll put this in a helper, UnfoldingBlame, that returns one blame per end. A new flag, alone, on Blame tells NarrowAbout to apply the factor to that corner only and to apply it in every round, not only in clearing rounds. I considered keeping the neighbourhood spread and just passing the computed factor through. But the formula speaks only to corners i and j. Narrowing their neighbours would bring back the over-narrowing I'm trying to remove. Other blames, such as from the clearing and collision checks, keep alone false and behave exactly as before.

The edge cases decide when the formula can be trusted. If turn is not negative, widening cannot be what turned the quad over, so that end keeps 1. If the safe width comes out at or below kNarrowestRow, narrowing that end cannot unfold the strip above the narrowest row, so its share becomes 0. If either share is 0, or both are 1, the fold is something the formula does not explain, such as rounding or the narrowest-row floor. Then both ends fall back to kMendFactor, still alone, so the old stepwise approach still works but stays on the two ends. When one end keeps 1 and the other is less, only the guilty end narrows, because taking the min with 1.0 changes nothing.

I need to check that nothing else builds Blame with positional initialisers that the new member would upset. I also need to check that ring.miter and ring.scale are already filled in by the time LayRows reports a fold, since the helper reads them. Including utility for std::pair is the only header change.

A test should take a ring with a short edge between two sharply turning corners and widths large enough to fold that strip. It should check that after mending, the strip's quads all have positive orientation. It should also check that only the two end corners were narrowed, with corners beyond them keeping full width, and that the fold clears in one narrowing rather than several. A second case should force an unexplained fold, for example widths already at the narrowest row, and confirm both ends still narrow by kMendFactor.